Each mini-game's test support carries its own copy of the same helpers: clicking at a point, counting sound plays, saving screenshots and starting a game in free play. The copies are starting to drift apart. Keep one shared version that every game's tests use, so fixes happen in one place.

In the hide-and-seek player helpers, the HideAndSeekPlayer namespace has a local ClickAt, which moves the mouse to a point and then presses and releases. It also has a CountPlays that counts the entries in a sSoundPlay vector whose sound matches a name. Nearly identical copies live in the other game test files, and they already disagree in small ways. Some ClickAt versions take a Vector2 point and others take x and y. Sound counting is written as CountPlays, CountOf with SoundsSince, or CountSince with an index mark. StreetSigns is moving to GameDriver::ClickAt and GameDriver::CountPlays through the MiniGamePlay header, so I delete the local copies here instead of keeping wrappers.

ClickObstacle still calls ClickAt(child, x, y), so the shared ClickAt needs an x,y overload. CountPlays there also takes a mark, so any caller in this file that still passes a vector needs checking and rewriting. This file probably needs the shared header included and using-declarations for both helpers. Existing hide-and-seek tests should still pass and should keep pinning down the obstacle clicks and the sound counts.